Two test suites each carry their own private copy of the code that reads the tooltip a line of the list area shows under the pointer. The copies have already drifted: one rests the pointer at the centre of the line's cursor rectangle, the other 20 pixels to the right of it. Tests that ask the same question should get the same answer. The wanted outcome is one shared way, on the common window fixture, to read a line's tooltip, used by both suites. The tests should still check the same tips.

Right now this suite keeps a private helper inside FilesInTest, and the trash suite keeps another. Each one hides any tooltip that is showing and waits for it to go. If a tip stays, it returns "an earlier tip stays". Otherwise it takes the cursor rectangle of the block with the given number, sends a QEvent::ToolTip help event to the viewport of gyaknivalo, and returns QToolTip::text() if a tip is visible, or an empty string if not. The one real difference is the point. This file uses rect.center() plus QPoint(20, 0). The trash suite uses the bare centre. Both helpers only use things the WindowFixture already exposes, gyaknivalo above all. The fixture already has lineText and clickLine, so a tooltip reader belongs beside them.

I take this file's version, with the 20-pixel offset, because the shortened-name test in this file depends on the pointer resting inside the line's text. At the bare centre of the cursor rectangle the pointer is probably on the line's first character, which is likely fine. Still, the trash suite's checks need a look under the offset. Its checks read the tips of lines 0 and 1, one of which should end in a path such as /home/someone/a.txt, so 20 pixels in should still fall on text and show the same tip. Making the offset a parameter would keep the drift alive, and nothing here needs that.

The fixture has to include QHelpEvent and QToolTip and declare the method with a short comment. The method is not const, because it sends events and waits. After that, the calls in this file and in the trash suite become f.lineTip, and both private copies go away. The existing assertions pin the behaviour down. The folder tip reads "2 files, 3002 bytes". A shortened line shows its full name as a tip, and a line that fits shows none. A trashed item's tip ends with its original place.